Numbers that go to readers which do not understand exponents, such as the calculation line and other programs' number fields, come out in exponent form today ("1e+16"). Those readers need full decimal text with no exponent that still reads back to the exact same double.

Today the header offers ShortestDoubleText, which gives the shortest round-tripping text but may use exponents like "1e+16". It also offers FormatFixedAscii-style fixed text with a chosen number of decimals. That either drops digits or pads them, so neither suits a reader that takes text literally. I want the shortest digits written out in full. std::to_chars with chars_format::fixed and no precision gives exactly that, since the fixed format's shortest form holds the same digits as the general one. The buffer must fit the extremes: the largest double has 309 integer digits, and the smallest has 323 zeros after the point before its one digit. The result is u16string because the consumers handle UTF-16.

Infinities and NaN have no plain form, so they return an empty string. Negative zero becomes "0" through the early zero check. Negatives keep a leading "-". Tests should pin typical cases like 1e16, -1e-6, 1/3 and 123456789012345680. They should also check that the extremes and a spread of magnitudes read back whole through ReadLeadingDouble, consuming the entire text, with no "e", "E" or "+". Finally, 5e-324 should come out at length 2+323+1.